The channel-mode numbers for melody and drum are redefined as private constants in several editor source files and again inside an engine function. These copies can drift apart from the engine's real values. Every place should test channel modes against one shared definition.

Right now this file keeps its own file-level modeDrum equal to 1. The idle routine compares getChanMode(curChan) against it to decide whether the drum pads' flash timers should run. The other editor files do the same thing with their own modeMelody and modeDrum. Ondrix::endTransposedDrumNotes even declares a function-local copy. If the engine ever renumbers its modes, each of these silently diverges. I'll delete the local constant and compare against chanModeDrum, which the other files are also moving to, so every copy of the mode numbers goes away together.

chanModeDrum must be declared somewhere this file can see it. I still need to check which header carries it and that its value really matches the old 1, so behaviour stays the same. Adding a new local alias would only recreate the duplication. No test logic changes here. A build plus a check that drum-pad flashes still show on drum channels would catch a wrong value.